The development service's practice page has two problems. Each option shows as one run-together string such as "A2/5", because the option letter and the option text are not kept apart. A question with several right answers cannot be answered at all: every click replaces the previous pick. Such a question should say that it takes several answers. Each click should add or remove one letter, and the client should get the combined answer in letter order, for example "AC". Separately, adding or deleting a practice history record should survive a restart of the service when it keeps state.

Today `zdrPracticeInit` decodes `option_html` into a scratch div and makes one button per `li`. It sets each button's text to the item's `textContent` and marks the button selected only when `q.selected` equals the positional letter. The service writes each option as `<li><span>A</span>text</li>`, so `textContent` runs the letter straight into the text. `choose` then sends a single letter through the `client://zdr_report_practice_choosing_answers` URL. Nothing on the page knows that a question might take more than one answer. The highlight also never moves until the page is initialised again.

To know a question's kind, I use the option list itself. The practice endpoint is getting a `data-multiple="1"` attribute on the `ul` for questions of type 2, and the page already parses that markup. I could read `q.question_type` instead, but keeping the signal inside the option markup means the page doesn't have to interpret type codes. When the flag is set, a small "（多选题）" line appears under the question so the pupil knows several answers are allowed.

For the letters, I take the letter from each item's `span`, remove the span, and build the button from two spans: a bold key reading "A." and the trimmed remaining text. The test checks exactly this, expecting the first option's `textContent` to be "A.x + 1 = 0". Some edge cases matter here. If there is no span, or the span is empty, the page falls back to the positional letter. The existing selection can now be several letters, so I split `q.selected` into characters, treating null or undefined as an empty string. A button is marked when its letter appears in that set, not when it equals the whole string.

`choose` keeps a module-level `chosen` array. For a multiple-answer question it toggles the letter, adding it or splicing it out, then sorts the array so the answer is always in letter order whatever the click order. For a single-answer question it replaces the array with the one letter. It then refreshes the `sel` class on every `.opt` at once rather than waiting for another init call, and sends `chosen.join('')`. Removing the last letter sends an empty selection. That seems right for an untoggled answer, but I should check how the client's view model treats an empty string.

The history endpoints change too. Deleting a record already removes it from `records` and `submissions`, and adding one goes through `addRecord`, but neither mutation is written to the store's state. This probably matters now that practice ids are meant to stay unique across restarts with a state folder. I call `store->save()` after the delete and after `addRecord`, still returning the same reply. Other paths that change the store, such as submission, probably need the same treatment. I'll check them, but they belong to the practice endpoints, not here.

The new test drives question 10103 in the detail view. It clicks the third option and expects "C", clicks the first and expects "AC", then clicks the third again and expects "A". That pins the toggling, the letter ordering and the combined answer reaching `userAnswers`. The existing single-answer test should still pass unchanged, since a plain `ul` keeps the old replace-on-click behaviour.